The name of the book's code page, "windows-1251", is written out by hand in many places: conversion errors, the synthetic test book, the checker's charset test and the pack tool's messages. Messages and behaviour can drift apart. Every part of the tooling should take the code page name from one shared definition.

This file's cp1251ToUtf8 and utf8ToCp1251 already build their QStringDecoder and QStringEncoder from kBookCodePage. Yet both throw std::runtime_error with the literal "this Qt build has no windows-1251 code page". So the message states one name while the converter uses whatever the constant says. The header now takes kBookCodePage from book::kBookCodePage in the shared CodePage header, so the message should be built from that same constant. The two throws are identical, and I don't want to repeat the concatenation. A small helper in an anonymous namespace can return the runtime_error for both throw sites to use. That keeps it private to this file, and the text stays "this Qt build has no <name> code page".

The other users need the same treatment. The synthetic book encoder and its meta charset, the checker's isBookCodePage and the pack tool's error all switch to the shared constant. The UI header also drops its own copy. A test could check that the invalid-codec error text names the configured code page. That path is hard to reach with a normal Qt build, so the round-trip tests for conversion probably matter more here.